The element compilers describe each emitted field only in trailing source comments such as "// zero" or "// text 1: linked". Nothing that inspects the compiled bytes can see those names. When an entry-text record comes out wrong, someone has to count offsets by hand against the source to find the field at fault. Each field written for entry text should carry its own name through the writer, using the same vocabulary as the numeric, text-field, clock and string-entry compilers. The emitted bytes must not change at all. Only the field descriptions become visible to tooling.

Today prvCompileEntryText builds its record with chained ByteWriter calls, and the meaning of each call lives only in a comment. First comes a zero u16, then either the encoded code operand or eight zero bytes. Text 1 takes one of three shapes: a fixed text block, a four-byte code form (value, two zeros, kCodeText), or a linked source block. After that come the font index, entry style, a zero, the sample text position, a literal 1 and kEntryMark. Text 2 closes the record, as a fixed block or a linked block. FixedText writes a length byte, the text, and an optional pad byte of 0xFF. It pads when the evenness of `counted` matches `padEven`, and the length byte includes the pad.

The comments drift from the code easily, and they are invisible to anyone reading a byte dump. I want each write to state its field name as an argument, so whatever the writer records about field boundaries can report it. The other compilers I'm touching use a small shared vocabulary: "font", "reserved" for literal zeros, "text position", "entry mark". I'll use the same words here so a dump reads the same for every element kind. So "font index" becomes "font", every "zero" becomes "reserved", the bare "1" becomes "constant 1", and the "*" mark becomes "entry mark". For the code branch of text 1, I'll give each of the four bytes its own name ("text 1 code value", two "text 1 reserved", "text 1 code form") rather than one name for the group, so an offset points at the exact byte.

I could keep the comments and add names alongside them, but that just duplicates the information. Once the name is an argument, the comment is redundant, so I'll drop it. The CByte second argument ("text length", "GetEntryStyle", "GetCodeValue") is a different thing: it names the value in a range-check failure, not the field. It stays as it is, even where it differs from the field name, as in "text length" versus "length".

One subtlety concerns nested blocks. FixedText and prvLinkedSourceBlock return plain Bytes via take(), and I append them with a single name such as "text 1" or "text 2". Whether the inner "length", "text" and "pad" names survive that hand-off depends on how ByteWriter and Bytes carry annotations, which I still need to check. If they don't carry through, the outer name covers the whole block, which is still better than nothing. The early return on prvReportTooSmall yields an empty result as before. The label-block prefix passed to the constructor keeps whatever naming it already has.

A test should pin down that the output bytes are identical to today's for each branch. That means literal text with odd and even character counts, so both pad cases of FixedText are hit on text 1 (`padEven` true) and text 2 (`padEven` false). It should also cover the code form and linked text 1, and linked text 2. If the writer exposes its recorded field list, the test should also assert the names and their order for one representative record.